Compiling the test suites with shadowing warnings turned on produces a warning at each parameterized-test instantiation that names its cases through a lambda, and these become errors wherever warnings are fatal. The tests should build cleanly with those warnings enabled. The generated test names must not change, so existing filters keep selecting the same cases.

In this file, the two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`, and it returns `param.label` as the case name. The same pattern appears in many other test files, with `param.name` or the index. The warning probably comes from how gtest expands the macro. It seems to wrap the user's generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it. The code itself is correct. It is just noisy under -Wshadow.

I could silence the warning with pragmas, or drop -Wshadow for test targets. Both of those hide real shadowing bugs elsewhere in the tests. Renaming the lambda parameter to `testInfo` is local and changes no behaviour. The lambda body still reads only `.param.label`, `.param.name` or `.index`, so every generated test name stays exactly the same. I need to sweep every instantiation in the test tree, including the ones that spell out the full `TestParamInfo<...>` type, so that none are missed. The check that matters is a build with shadowing warnings treated as errors, plus a test listing whose case names match the listing from before the rename.